The story screen's speech bubble shows its dark fill but draws its gilt frame from corner and edge tiles. The story screen lays those tiles in overlapping steps, so the frame doubles up and darkens where they overlap. The bubble should be a dark panel inside one clean, thin gilt frame near its edge, with the white story text still easy to read.

Today paintPanel's "bubble" look only fills the whole canvas with a flat dark colour, rgb(0x221c2c, 0.9f). The frame comes from separate "bubble-corner" and "bubble-edge" shape tiles, each painting its own fill and gold stroke. The story screen lays those tiles over each other and over the fill, so every overlap is painted twice. I'll make the fill picture carry the whole frame: a rounded rect inset half a pixel, filled slightly more opaque, with a 1.5px gilt stroke and a fainter inner line at 3.5px. That stays inside the five-pixel text inset.

The tiles then have to draw nothing, so the corner and edge kinds become one clear kind, and the bubbleFill helper goes. A drawn frame only keeps its shape if the fill isn't stretched, so the story check should flag any bubble whose size minus its margins doesn't equal the IMAGE_STORY_BG fill's size. A test should pin exactly that size match.